In the tree, a user row counts as revoked only if its subject key appears anywhere in the account's revocations. That does not always match how nsc judges the user's current JWT. Rows also give no warning when an account's or user's JWT carries a name other than its own, in which case nsc would write the entity back under that other name. The tree should agree with nsc on both points and say so.

Today `Node::revoked()` requires a user with claims, an account, and account claims. It then asks whether `Revocations` contains the user's subject. That is only a membership test. It is not the rule nsc applies to the user's current JWT, and the rename flow now needs that same rule too. I'll make `revoked()` delegate to `nsc::RevokedBy(*user)` from `nsc/plan_targets.h`. That keeps the tree, the rename action and the plans on one definition. The null `user` guard stays on the node side. Whether `RevokedBy` itself returns nothing when the claims are missing still needs a look.

I'm adding `misnamedAs()` and `misnamedWarning()` to the node. Each checks the account first, then the user, and falls back to nullopt or an empty string. This lets the row renderer flag these entities without repeating the nsc logic. A user row probably has its parent account set too, so checking the account first may shadow the user. How `acct` and `user` are filled on each kind of row needs checking. Tests should cover a revoked user, a user who is in the revocations but should not be refused, and the warnings for misnamed accounts and users.